The info command works through many files one at a time, and nothing can watch a survey as it walks an input's records. Wanted: survey several files on worker threads but print the results in input order. Add an optional per-file map of records, drawn against the file's size. Add an archive-wide summary. Error messages from inputs and the add-on loader must stay whole lines on stderr, not interleave, when several threads report at once.

Right now SurveyInput calls SurveyFile with a null observer, so a caller cannot see the records as the survey walks them. CheckOpensWithHeader learns the file's size from OsFileSize and then discards it once the header check passes. RefuseInput and LoadAddOn each build their own "flvaudio: ..." line and fprintf it straight to stderr. That is fine with one thread. Once the info command runs jobs in parallel, two refusals can get mixed together mid-line.

My plan is to give Input an observer pointer and pass it through to SurveyFile, with null still meaning no observer. The info code sets it before OpenInput, and uses it to record where each record ends and, with --map, to feed the map. I also keep the size in input->fileSize. Two reasons: the map has to know the file's extent before it draws the first record, and the size has already been read at that point, so this saves a second stat call. I store the size before the too-short check, so a refused file still reports it. For messages I route both sites through SayLine from the report header rather than putting a lock at each fprintf. I expect SayLine to add the program prefix and write the line under one lock, but I still need to confirm that it adds the "flvaudio: " prefix the old text had.

Tests should pin down a few things. The stderr text for a refused input and for a missing add-on must not change. An observer must see every record, and a null observer must still work. The map must use the size taken when the input was opened. With many inputs, whole lines must come out with no mixing.